A download transfer's tests cannot check one rule that matters now. The module answers commands with ACK or NAK in the order they came, and the answers do not say which frame they belong to. So a transfer must not send its next frame while an earlier send still owes an answer. The exception is an answer that is taken as lost once its wait has run out. Today nothing in the link's test helpers reads the captured line and tells which command each answer belongs to. Tests need that to confirm a transfer waited, and to report the first frame that did not.

The helpers in this testing header can cut captured bytes into frames, but they know nothing about handshakes. The schedule's download will soon treat a frame as taken only when every send of it has its answer. That rests on in-order pairing, so I want end-to-end tests that can see this on the line. I plan to rebuild the pairing from `line.capture()`. It skips records with `lineError`. Port-side bytes collect into frames that start at STX, and each frame's `sentAt` is the time of its STX. At ETX, a frame counts as a command only if `answeredByHandshake` says the module answers it, so resumes, other stops and the program's own handshakes stay out. On the module side, an ACK or NAK counts as an answer when the byte two places before it is STX. That is the STX-digit-handshake shape, and its `arrivesAt` is what counts, since the program acts on arrival and not on when the module sent it.

The pairing is positional, which matches how the module behaves. A test can say which answers it dropped on the way by passing their indices. Those commands get no answer, and the next answer goes to the next command. If answers run out, the remaining commands keep no `answerAt`, which means lost or not arrived yet. A digitless handshake does not have the STX-digit-ACK shape, so the scan does not count it as an answer. That fits the receive-path case where such a handshake answers nothing. Whether it covers every stray byte the module can send still needs a look.

The check walks the sends from the second one on. A send whose text equals the one before is a resend of the same frame, and resends are governed by FrameResend's own rules, so I skip it. For a new frame, every earlier send must either have an answer that arrived at or before the new send's `sentAt`, or have none and be at least `kHandshakeLostAfter` old. Equal times count as allowed on both bounds. The check returns a readable message naming the offending frame, its time and the owed send, or an empty string, so a test can simply expect it to be empty.

Tests should cover a download with lost answers, where the next frame waits out the lost bound. They should also cover one where a late ACK arrives before the next frame, and a negative case proving that the message names the right frame.